The palette list test and the loading-source tests write into fixed-name directories under the system temp directory. When two test processes run at once, for example parallel CI jobs or a sharded ctest run, they remove and overwrite each other's files and fail at random. Each process needs its own scratch directory.

Right now the VePaletteList test builds its directory as temp_directory_path() plus the constant "velmora_palette_list_test". It calls remove_all on it, then recreates it with a "sub" folder and writes .pal files. The loading-source TempDir helper does much the same with "velmora-src-" plus the suite and test name. That name is unique inside one process but the same in every process. So if a second test binary runs while the first is between writing and reading, its remove_all wipes the first one's files, and the sort and skip assertions see missing or foreign entries.

The least intrusive fix is to append getpid() to each name, which means including <unistd.h>. I am not switching to mkdtemp or a random suffix, because the existing remove_all-then-create flow already cleans up leftovers and a PID is enough to keep concurrent processes apart. One limit: a stale directory from a dead process with a reused PID is simply cleared, which is fine. The concurrent-run case is hard to unit test, so the real check is that the tests still pass when the binaries run together.